When a drawing is resolved for display, the only thing reported back is a per-type count of entities not drawn. Missing blocks, invalid coordinates, block cycles, too-deep nesting, cut arrays, overly dense hatches and size limits pass silently. Users should see all of these in the load's warnings.

Today ResolvedDrawing carries a std::map<std::string, int> notDrawn plus a truncated flag. The job that opens a drawing and the stats command both copy that map into the load's diagnostics one type at a time. Everything else the resolver drops or cuts is lost: missing block references, non-finite coordinates, insert cycles, nesting past kMaxInsertDepth, arrays over kMaxArrayCells, hatches over kMaxHatchLines, layers past the 16-bit index, and running out of points. I could add a map or counter to the struct for each of these, but every consumer would then have to translate them. It is simpler to give ResolvedDrawing a full cad::Diagnostics and let the owner merge it in one call.

That means including Diagnostics.h here and dropping <map>. Callers switch to merge(), and the resolver records through diag(). A hostile file can hit these cases millions of times, so the resolver should count them and report once at the end, not warn per entity. The limit warning fires only on the first truncation. The truncated comment should say "point limit", since room() checks the point count as well as the primitive count. Tests should load a file that hits these cases and check that each warning appears exactly once with the right count.